The replace box in the viewer window and the replace box among the mask boxes each carry their own copy of the same drag-and-drop filter. That filter accepts reference drags only from the paired mask box, refuses all other drags, and hands a drop on the box to its insert routine. Because the two copies must be kept identical by hand, a fix made in one can easily miss the other. I want a single shared behaviour for both boxes, with no change in what the user sees when dragging.

Right now TViewFrm::ReplaceMmoDragOver and TMaskBoxes::ReplaceCbxDragOver have the same switch. On DragEnter or DragMove each one calls IsLexemDragFrom against its own mask widget (MaskMmo or MaskCbx) and then either calls acceptProposedAction or ignores the drag. On Drop it checks two things: that the watched object is the real drop target (ReplaceMmo's viewport or ReplaceCbx's lineEdit), and that the mime data came from the mask. If both hold, it calls the box's own DragDrop handler; if not, it ignores the drop. Those three event types return true so they are consumed, and every other event returns false. Only the source widget, the target widget and the drop handler differ between the two copies.

I'll move this into one free function in the tekstovar namespace, FilterLexemDrop. It takes watched, event, source, target and a std::function that receives the QDropEvent. I'll declare it in the header next to IsLexemDragFrom and StartLexemDrag, with a short comment. Each member then reduces to one call that passes a lambda capturing this. I choose a callback over a shared base class or template because the two owners have nothing else in common, and StartLexemDrag already uses a std::function parameter. The filter doesn't need to know what inserting means for a QPlainTextEdit versus a combo box's line edit.

The behaviour has to stay exactly as it is. Drag enter and move are still accepted whatever object is watched. A drop on any object other than the target is still ignored but consumed. Non-drag events still pass through. A test should check that drags from a foreign source are refused, that a drop from the mask on the target calls the handler, and that a drop on a different watched object doesn't.